The imaging dialog packs the source and the image path into one wrapped label. Its width then follows the path, and its values do not line up with the progress figures below. Each of source and image should get its own labelled row, aligned with the figures, so the dialog reads cleanly and keeps one size.

Right now RunImagingCommand builds a single string, "源：%1\n映像：%2", from target.caption and the converted imagePath. It hands that string to TfrmImaging as its only description, and the dialog shows it in one label above the progress bar. With that one string the dialog cannot put "源:" and "映像:" as labels in its form beside 阶段, 已复制 and the rest. A long path also wraps in place and changes the dialog's height.

I'm giving TfrmImaging separate source and image parameters. The caller will pass target.caption and FromUtf8(imagePath) directly and stop formatting them. The dialog then lays them out as two form rows: the image label wraps at a fixed minimum width, and the window keeps a fixed size. Splitting the string inside the dialog would be fragile, because the separator or the labels could change. The header declaration and every other caller of this constructor need the new signature, so those still need a look. A screenshot or window test should confirm that both rows appear and line up.